Deleting every drawing tool at once means removing them one by one, because the menu has no "Delete All Tools" entry. Making many tools, such as pasting thousands of polylines, is also slow, because each new tool rebuilds the menu just to read its titles.

Today `GetMenuResourceTitles` calls `BuildMenuResource(id)` on every call. That builds a whole `QMenu`, walks its actions, and collects each submenu title or action text. Every drawing tool asks for these titles when it is created, so a bulk paste of polylines builds the same menu over and over. The menu table in `kMenus` is fixed at compile time, so the titles for an id cannot change while the program runs. I will cache the list per id in a function-local map guarded by a mutex and return the stored copy on later calls. An id whose build fails gets cached as an empty list too, which is fine because the table is constant. If the titles are translated and the language can change at runtime, the cache would go stale; that still needs a look.

I am caching here rather than in each tool class because the callers are many and all of them benefit. I also add 44076 to the table next to 44054, ahead of the Result Lines submenu. A test should check that this entry is greyed out when there are no tools. It should also check that choosing it asks for confirmation, that Cancel keeps the tools, and that confirming removes them and lets a save delete the tools file.